The card cancellation form and the OR display form each carry their own copy of the same reversal flow. Each has its own check for the "S" right, its own "This will CANCEL/ADJUST the receipt" prompt, its own error logging and message, and its own "OR has been CANCELLED/ADJUSTED." notice. Any fix to wording or behaviour has to be made twice, and the two forms can drift apart. I want both forms to run one shared flow. Users should see exactly the same checks, prompts and messages as today, and failures should still be logged under the right form and procedure.

Right now `frmCardCancel::cmdCancel_Click` and `frmORDisplay::cmdCancel_Click` do the same thing. They call a file-local `HasCancellationRight()`, which tests `Module1::gCurrentUser->Have_Rights("S")`. If that fails they show "Sorry you are not authorized to adjust/cancel Official Receipts!". Otherwise they build the "This will … the receipt. Do you want to proceed?" question with `vbYesNo | vbCritical | vbDefaultButton2` and go on only on `vbYes`. The worker methods `CancelCardTransaction` and `ProcessReceiptCancellation` then disable the button and run the reversal under a `Hourglass`. They catch `RuntimeError`, log it through `ErrorTrap::LogError` with `FormName` and the procedure name, show the description, and reject. On success they show the done notice and accept. The OR form even has its own `ActionWord` and `DoneMessage` helpers for this.

I'll move this into a small shared `UndoSteps` unit. `MayUndo()` does the rights check and the refusal message. `Confirmed(bool adjust)` asks the question. `Run(formName, procedure, work)` wraps the hourglass, catch, log and message, and returns whether the work succeeded. `ShowDone(bool adjust)` shows the notice. A base class for the two dialogs would also remove the copies, but the forms reverse different things: `CardReversal::run()` against `ReceiptReversal::run(LoadedLines())`. A lambda passed to `Run` handles that difference without pulling the forms into a shared hierarchy. Each form keeps its own button disabling, `reject()` and `accept()`, because those are dialog concerns.

The two enums are mapped to a bool differently: `mode == Adjust` for the card form and `mode != Cancel` for the OR form. Those agree only if each enum has just Cancel and Adjust, which is probably the case but worth checking. In the old code the hourglass lives inside the `try` block, so it is gone before the error box appears. `Run` must keep that scoping so the error message never shows under a wait cursor. The log entries must keep the same form and procedure names, which is why both are passed in. Once the forms no longer need the `clsCurrentUser` include and the OR form's `RuntimeError` include, those go. The new unit needs them instead, along with its place in the build.

Tests should pin down four things. A user without "S" sees the refusal and no reversal runs. Answering No runs nothing. A thrown `RuntimeError` is logged with the right form and procedure, its description is shown, and the dialog rejects. A success shows "OR has been ADJUSTED." or "OR has been CANCELLED." to match the mode, then accepts.